The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, like a throw in the grid check and the final progress report in the comparison. Long expressions are wrapped by hand in different styles, one function is followed by a stray second blank line, and empty constructor bodies are spelled differently. Running the project's formatter over the code changes many files. I want every source file to already match the formatter's output, so later reviews show only real changes. No behaviour or message text may change.

Today the comparison code puts some long statements on one line. The guard in checkGrid that rejects an axis without values, and the one that rejects more than two numeric parameters varying at once, are both single lines. The final progress call in compare packs its condition into a continuation line that runs far to the right. The invalid_argument message in readValue splits its concatenation in an odd place, and there is a double blank line before the comment about the spins of one game. The same drift appears in the CLI, the Qt comparison window and the simulation code, so this is not limited to one file.

I will run the formatter over the whole tree rather than re-wrap lines by hand. That way the result is exactly what the tool produces and stays stable on later runs. Hand edits would only fix the lines I happen to notice and could disagree with the tool again. The cost is a wide but purely mechanical change touching several files at once. That is why I want it isolated from any functional work.

The main risk is the message strings. The formatter may move adjacent string literals and `+` operands, but the resulting text must stay byte-identical. Messages such as "vuole numeri interi maggiori di 0, fino a 2147483647, non" and the "--cells-csv" standard-output warning are shown to users. windowWords also regex-replaces parameter keys inside them, so any accidental change to spacing or quoting would show up there. To check this, the existing tests should still pass unchanged. A check that runs the formatter in dry-run mode should then report no differences, which pins the layout so it cannot drift again.